The screenshot toolbar's save drop-down does nothing today. Users have no way to see or change the default save folder, or turn "always save" on or off, while capturing. Clicking the drop-down should open a small panel next to the toolbar showing these settings, and clicking it again or closing the panel should hide it. The panel should stay with the toolbar when the selection is resized.

Right now the overlay form keeps the save folder as a plain FSavePath string and FAlwaysSave as a bool that is always true. Btn_rd_saveClick reads both, and nothing on screen shows or edits them. I'll replace them with an owned save-path panel object that holds the folder and the always-save state. LoadSaveSettings builds it from the configured path, the save click reads from it, and FormCreate creates its window only when a toolbar exists. The header needs btn_save_dropClick and btn_pthpnl_closeClick, a ShowSavePathPanel helper, a HideToolbar helper, and two flags. FSaveDropOpen records that the drop-down opened the panel. FSavePathOpenBeforeDrag records that the panel was visible when the toolbar was hidden for a handle drag.

The tool-options placement generalises into PlaceBesideToolbar so both panels share it. After a drag with the panel open, the toolbar and the panel must be placed together, or the panel could overlap the toolbar. Edge cases to cover are a null toolbar, a panel window that failed to create, and a second click toggling the panel closed. Tests should pin down the fallback order in PlaceToolbarWithSavePath, including the 4-pixel margin at the primary screen's bottom.